Listing converters currently opens each one and reads its details through the open handle. That forces our FT_Open to defer the real open until first use, so FT_Open reports success for converters that can't be opened. The failure only shows up later, at some other call. FT_Close can also hang, or free buffers that libusb may still write into. Separately, a stale serial lock file is judged through /proc, which misreads under hidepid or another PID namespace.

Wanted: list converters through FT_GetDeviceInfoDetail without opening them, and have FT_Open open the converter straight away. Closing should always return in bounded time and never free memory libusb might still use.

Today FT_Open only records the device. It keeps a libusb reference and a DeviceInfo, and leaves chipOpen false. Every later call goes through chipOf, and openChip there runs ftdi_usb_open_dev and startReads on first use. This exists because the listing code opens every converter just to call FT_GetDeviceInfo. A real open resets the chip, sets 9600 baud and detaches the kernel serial driver, which would disturb a tty someone else is using. The cost is that FT_Open's answer means little: a converter that can't be claimed looks open until the first baud-rate or read call. A read setup that fails sets readFailed and hands its status back to that later call.

The cleaner fix is to stop opening converters in order to list them. The vendor API already has FT_GetDeviceInfoDetail, which works off the list that FT_CreateDeviceInfoList builds. So I'll add it, build its answer from the same node as FT_GetDeviceInfoList through a shared nodeOf helper, and drop FT_GetDeviceInfo. The listing can treat FT_FLAGS_OPENED as the FT_DEVICE_NOT_OPENED an open would have given. FT_Open then does the real work right away. It opens the device, resets the device list before its context, since the open converter holds its own reference, and starts the reads. If starting them fails, it releases the converter and returns the status. The DeviceReference, info and chipOpen members and chipOf all go, and every entry point that went through chipOf becomes a plain findOpenDevice check. I could keep the lazy path and only add the detail call, but then FT_Open would still lie for no reason.

Closing needs the same attention. stopReads loops while libusb_handle_events_timeout_completed returns 0. A timeout returns 0, so a read that never comes back spins forever. If that call errors, the loop ends with transfers still pending. FT_Close then erases the OpenDevice anyway, freeing the buffers and the callback's target under libusb. I'll bound the wait at StopRounds rounds of StopRoundMicroseconds each, and have stopReads report whether everything came back. A shared release() stops the reads and closes the converter. If any read is still out, it moves the device into a deliberately leaked abandonedDevices vector and returns FT_IO_ERROR. That vector is a never-destroyed pointer, so exit-time destructors can't free it either. FT_Close takes the entry out of the map before releasing, so the handle is gone either way.

The lock-file check in ttyInUse looks for /proc/<pid>. With hidepid, other users' processes are hidden, and another PID namespace shows none of them, so a live lock looks stale. kill(pid, 0) asks the kernel directly. Any result other than ESRCH, including EPERM, means the process exists. I'll also reject pids that are zero or below, or above INT_MAX, before the pid_t cast.

Smaller items: the describe() buffers should take their sizes from the FT_DEVICE_LIST_INFO_NODE fields rather than repeating 64 and 16. The transmitWaiting comment should say the count is host-side only, since up to 128 bytes may still sit in the chip. usbSystemPaths() probably has no remaining callers, but I should check before dropping it. The simulated library needs its own FT_GetDeviceInfoDetail, and the header declaration moves with its buffer-size note.

For tests, FT_GetDeviceInfoDetail on an empty list should return FT_DEVICE_NOT_FOUND, and null out-pointers should be accepted. The "device info" row leaves the invalid-handle table. With the simulator, the listing should print details without opening anything. It should also report FT_DEVICE_NOT_OPENED for converters flagged as open elsewhere.